The Torvik main window cannot reach the calibration windows. Those are the gyroscope zeroing dialog, the magnetometer calibration dialogs, the view settings window and the about window. The buttons meant to open them do nothing useful. Wire them up so users can run gyro and magnetometer calibration from the Torvik build.

Right now TorvikCommands is a standalone class. It holds references to the serial port, the message log and the TXD lamp, and it sends the 0xE0–0xE3 commands through Send_gyro, Send_hmc, Send_high and Send_hmc_begin. The calibration dialogs under calib take a command interface (CalibCommands) rather than a concrete class. So I can't hand them m_commands until TorvikCommands derives from that interface. I'll make it inherit publicly from CalibCommands. I'll mark Send_gyro, Send_hmc and Send_hmc_begin as overrides, so a signature drift becomes a compile error. Send_high stays non-virtual because it is probably not part of that interface. The main window calls it directly from Command4.

On the window side, each dialog is created lazily and parented to OSC, then shown modeless. hmc5883_calib must exist before Dialog1 and before the ReportMagRange decoder feeds it. Its constructor is called on demand through hmcCalib(). Tests should pin down that the calibration dialogs trigger the intended command for each action through the interface. They should also check that the frame bytes and log lines stay the same as when the main window calls the methods directly.